When recognition yields a symbol that maps to no phoneme, such as a tone mark or a character outside the Bopomofo rows, it should still appear as its own track item. That item should be visibly marked unknown, carry no viseme, keep its original symbol and keep the correct time, so the timeline does not lose or misrepresent it.

In a block, recognise() splits each recognised syllable into entries. A syllable whose text is a tone mark followed by a non-Bopomofo symbol gives two entries. convertEntries() then processes them, and trackPhonemeOf(entry, base) builds the track item. The existing tests cover odd bytes and malformed records, but nothing yet says what an entry with no phoneme mapping turns into. It is probably dropped or given an arbitrary viseme, and I need to check the conversion path. I want such entries kept as real items, because their timing is real. The phoneme should be kUnknownPhoneme, the label "[?]", the viseme kNoViseme and the viseme name empty.

Keeping the item is better than dropping it. It preserves the timeline's structure, and the timeline sink can still skip zero-length items or ones lying inside an earlier item. The item must also keep entry.symbol unchanged so that later output can show the raw bytes. The CLI, for example, prints non-Bopomofo bytes as '?'. The test feeds a fake syllable of exactly that kind and asserts there are two entries. For each one it checks the unknown phoneme, the "[?]" label, no viseme, an empty viseme name, a start of 880000 plus entry.start, and an unchanged symbol.